The Windows font engine is gaining text shaping, and the shaper has to rebuild a face's font at its em size with the same weight and italic that the file loader gives it. Today that style reading happens only privately, while a font file is being examined. Shaped runs should get the same style, from the same rules, as file faces already do, so the two cannot drift apart.

Right now `Examine` reads the style inline. It takes usWeightClass from OS/2 at offset 4 and keeps it only if it lies between 1 and 1000. For italic it uses bit 0 of fsSelection at offset 62. If that read fails, either because there is no OS/2 table or because it is too short, it falls back to bit 1 (0x2) of head's macStyle at offset 44. All of this sits inside the anonymous namespace, so the shaping code has no way to reach it. I don't want to copy the offsets and fallback into the shaper. I'll move the logic into one function outside the namespace that takes the OS/2 and head views and returns a small struct holding weight and italic. `Examine` then copies those two fields. The function needs a declaration in the header that the shaper includes.

There is one subtle difference. Before, an out-of-range weight left `face.weight` untouched. Now it gets the struct's default. I need to check that `FaceStyle`'s default weight matches the default `FileFace` used, probably 400. A unit test should cover these cases: weights of 0 and 1001 fall back to the default while 1 and 1000 are kept; OS/2 fsSelection beats head when both are present; a short or missing OS/2 falls through to macStyle; an empty head gives non-italic.